Editing a single rutter on a large star map is slow today. Any rutter edit that does not change which systems pass the filter makes the whole list of drawn rutters again. The rutter layer also has no cheap way to ask which visible rutters end at a given hex. Closing the map with a large universe stalls the GUI for several frames while the filed systems are freed. I want a one-rutter edit to cost about the same as one rutter, a per-hex query that returns the visible rutters in the universe's order, and teardown that does not block the UI thread.

Today `rebuildRutters` walks every rutter in the universe and tests each one inline. It skips uncharted rutters. For a player it keeps only main trade routes whose two ends hold filed systems; otherwise it applies the selected-faction filter. `refiledFor` falls back to this full rebuild whenever a change does not force a refile. So an edit to one rutter costs time in proportion to the number of rutters. The kept list also forgets where each entry sat in the universe's list, which means nothing can look up "the visible rutters at this hex" without scanning everything.

My plan is to keep a parallel, sorted `m_rutterPositions` alongside `m_rutters`. The visibility test moves into its own `showsRutter` so that the full rebuild and the incremental path share one rule. I considered keying the list by rutter id instead, but the universe order matters for drawing groups, and positions give order with a binary search. `followRutter` has to handle all three cases. On insert, every stored position at or above the insert point moves up by one. On removal, the entry goes away and the later positions move down. On modify, the entry is replaced, dropped or newly inserted depending on whether it is still shown. The subtle part is the order of operations: find the place with `lower_bound` first, shift the positions, then insert. The comment on `refiledFor` must stop promising a rebuild. `visibleRuttersAt` can use the universe's per-hex positions and keep only those that land on a listed position.

Freeing a big `m_systems` in the destructor takes frames, so I will hand the members to a worker to free. This needs an explicit destructor. The randomized test should also check, at every place, that `visibleRuttersAt` equals the freshly built rutters filtered to those with a start or end at that place, in order. That will catch any position drift after inserts and removals.